The ISA check script flags with_lanes on the avx512f complex64 path. Its switch over m for lanes 8 and up is long enough that the compiler may emit an indirect jump out of code whose upper vector state is dirty. That dispatch should pass the check, as the narrower cases already do.

with_lanes maps a runtime m to a compile-time std::integral_constant through switch statements. Per the new comment, the switches above this one hold at most four cases each, so the compiler turns them into compare-and-branch chains. The width > 8 block is different: one switch runs from 8 up through at least 14 and probably further. With that many cases the compiler builds a jump table, and dispatch becomes an indirect jump taken while the upper halves of the vector registers are dirty. scripts/check_isa.py flags exactly that.

I could add clean_upper (vzeroupper) before dispatch. That is being added elsewhere for the ends of scalar loops, but here it would cost every call. Splitting the switch instead keeps the fix local: cases 8 to 11 go in one switch with a default break, and case 12 onward starts a second switch. I still need to check that the second switch also ends up with four cases or fewer, and that the function's final fallthrough is unchanged. The test to pin this is check_isa.py passing on the avx512f build, showing no indirect jump in this function.